The mapping from a hot title button (close, maximise, minimise) to its glow margin in the skin data is written out twice: once in the scrollbar/title-button animation and once in the dialog window. The two copies can drift apart. There should be one shared definition that both places use, and behaviour should stay the same.

TacSBAnimation::GlowSource and TacDialogWnd::UpdateButtonGlow each switch on the button's HitCode. Close, MaxButton and MinButton pick BICloseGlowMargin, BIMaxGlowMargin or BIMinGlowMargin from the common skin data. Any other hit code bails out: GlowSource returns an empty source and UpdateButtonGlow returns without showing a glow. I want one free function beside StandardButtonWidth and StandardTitleMetrics that takes the skin data and a hit code. Returning a bare int with a sentinel would be ambiguous, since a margin of zero is a legal value. So the function returns std::optional<int>, with nullopt meaning the button doesn't glow. Both callers then check the optional and dereference it where the margin was used, and the header needs <optional>.

A test should check the three margins for their hit codes. It should check that a zero margin still comes back as a value. It should also check that any other hit code gives nullopt.